The drawing primitives ignore the real main window. Their default canvas hook always reports no canvas, and the print line weight is fixed at 2 instead of following the user's preference. Now that the canvas is a real drawing surface, primitives should target it and honour the configured print line weight.

Right now defaultHooks() returns a canvas hook that always yields nullptr, so the primitives never find frmVT.picVT. Only the target stands in for the canvas when it is one. printLineWeight is hard-wired to return int16 2. Both were placeholders from when picVT was a plain QWidget holding properties. The canvas host now makes CanvasWidget a platform::CanvasSurface. So picVT can be handed back as a Surface*, and the weight can come from app::preferences().PrintLineWeight.

I keep these lookups behind the hook lambdas rather than calling frmVT() directly in the primitives, so tests can still swap them out. The main edge case is no main window, or one not built yet: mainwindow::frmVT() may then return null, and I fall back to nullptr so the earlier target-as-canvas behaviour holds. The header comment on PrimitiveHooks needs updating to match. A test should check that the default canvas hook returns picVT when the form exists and nullptr otherwise, and that printLineWeight tracks the preference value.